The status bar always shows CAP, NUM and SCRL, whatever the state of the keyboard locks, so it gives the user no real information. Each indicator should show its text only while its lock is on and stay blank otherwise. It should follow the keys whichever window has focus.

Right-clicking the toolbar area must not hide the toolbar either. The View > Toolbar tick has to stay truthful.

Today createStatusBar builds the three indicator labels with their fixed strings and then forgets them. Nothing ever clears them, so they read as permanently on. To fix that, the frame needs to keep the labels in a member list and refresh their texts from the current lock state. The lock state comes from a shared source that tests can override. I refresh once at startup and again whenever a key event passes through an application-wide event filter. A filter on the grid alone would miss keys pressed in dialogs or other panes. The refresh loop is bounded by both the list size and 3, to match the three ids. I also expose lockIndicators() so a test can fake the state, release Caps Lock or Num Lock, and compare all three texts.

The toolbar's context menu is the other way the toolbar gets hidden behind the tick's back. QMainWindow::createPopupMenu offers a toggle for it. I override createPopupMenu so the frame returns no menu and declare it in the header. I also make the bar neither movable nor floatable, and disable its toggleViewAction. A test should check that the popup is null and that the tick tracks visibility over repeated triggers.